The clip mixer's render thread still allocates memory, takes a lock and posts queued Qt events while it mixes audio, and any of these can stall a real-time audio callback. The render thread should take no lock, allocate nothing and post nothing. Events should still reach the interface thread.

Today the test harness's Stream helper calls core.render with an extra pointer to its events vector, in both the timed and untimed loops, and render appends voice events straight into that vector. Growing a caller's vector from inside render can allocate on the render thread. The mixer side posted those vectors to the GUI thread with invokeMethod, which allocates too. I am moving the core to two single-producer single-consumer rings, one carrying commands in and one carrying events out. render then loses its events argument, and events are drained on the control side by polling nextEvent until it returns false.

For the test Stream, I add a small takeEvents helper that drains nextEvent into events after every render call. This keeps existing assertions on events unchanged. In this harness the same thread plays both roles, so I should check that the Debug thread-role checks still pass for a single-threaded test. Probably the checks bind on first use, but that needs a look. nextEvent quietly drops Released events after erasing the clip. Tests should pin down that the Started and Finished-style events still arrive in order, and that Released ones never show up in events.